There is no end-to-end way today to check what happens when the user closes the window while an edit is still running in a worker. We want the automation interface to be able to freeze the next edit inside its step, with its transaction open and none of its changes made. That lets a test close the window, once or twice, at that moment. It can then check that the program still exits cleanly, with the edit saved and the lock released.

Right now the automation server can click, close and resize, but a worker's edit is far too quick to close the window during it. The shutdown path for an edit that is still running can't be tested at all. I need a command, `holdNextEdit`, that looks up the `undoManager` context property on the engine's root context, casts it to `UndoManager`, and installs a one-shot step hold on it. If the undo manager is missing, the command fails. It also fails if `hasEditsInProgress()` is already true, because a hold placed then would land on some later edit and the test would be wrong without noticing.

The hold runs on the worker thread inside the step. A `QAtomicInt` with `testAndSetOrdered` makes sure only the first call holds; later steps pass straight through. The request that triggered the edit has to be answered, or the test stays blocked on the click and can never send `close`. So I queue `replyEarly()` onto `qApp` through a `QPointer`, since the server may already be gone. Then I sleep in 10 ms slices until `ProgramExit::isRequested()` or a `holdLimitMs` deadline of two minutes, so a test that never closes can't hang the worker forever. Polling with a plain sleep is crude, but it needs no new signal path from the exit request into the worker. Any new signal path would itself be part of the shutdown code under test.

The test should click "New Blank Source" with the hold set, then close once and twice. It should check exit code 0, no `.lock` file, the lock column back to "0", the new source and its answer row written, and `SourcesList.CurrentIds` equal to `[1]`. How a second close behaves while the program is ending probably still needs a look in the close handling.